The client dataset has no Delphi-style AfterScroll notice that screens can rely on. The version-history window, for instance, should show the description of whichever row is current: when the operator clicks a row, when code moves the cursor, and when a filter lands on a new row. Today it hangs off a more general notice. What is wanted is a dataset notice that fires exactly once each time the cursor actually lands on a record, with that record already current, and stays quiet when the cursor does not move or a field is only being edited.

The version-log form currently refreshes its description from the dataset's RegistroAtualAlterado notice. Probably that notice is tied to changes in the current record's content rather than to cursor placement, so it does not give the "once per landing, record already current" guarantee a screen needs. The Delphi original of the form hangs this on AfterScroll, so I want the dataset to emit a signal by that name and have the form connect its own cdsLog AfterScroll handler to it. A form-level test checks that the description follows a grid click, a Last() called by code, and a filter.

The dataset itself needs a test of the contract, independent of any form. I'll build the in-memory table, park on the last row, and connect a lambda that records the ID of the current record each time the notice arrives, or 0 when the set is empty. Reading the ID inside the handler is the point: it shows the cursor has already moved when the signal fires, not just that something fired. I'll keep the readings in a std::vector rather than a QList, because on Qt 6.4 comparing two empty lists goes through memcmp on a null pointer, and several cases expect no notice at all.

I'll run the cases as a table of named actions with expected sequences, clearing the vector before each one. The moves that must notify once with the landed ID are First, Next, Prior, Last, SetRecNo to a different row, and a Locate that finds its row. The non-moves that must stay silent are Prior on the first row, Next on the last, SetRecNo to the row already current, and a Locate that finds nothing. Two subtler cases matter. Changing the order with SetIndexFieldNames keeps the same record current but still re-places the cursor, so it should notify once with that record's ID. Turning a filter on, even one that keeps the current row, should notify with the first row the filter keeps. Finally, Edit, changing NOME, then Cancel is not a scroll and must produce nothing. That last case is what separates this notice from a content-change notice.

The cases run in sequence on one dataset, so each expected ID depends on where the previous case left the cursor. I'm ordering them so this is deliberate: the failed Locate starts from ID 3, and the filter requiring ID greater than 1 starts on a row it keeps. Beyond the test, the dataset's navigation, locate, index and filter paths all have to funnel through a single emission point so that nothing fires twice.